Opening a file that is read at start-up is done twice today. The Wine registry reader and the small-file reader each open the path without blocking, check that it is a regular file within a size limit, and close the descriptor in their own private wrapper. The two copies can drift apart. One already rejects paths containing a NUL byte and the other does not. I want one shared way of opening such a file that both readers use, so that the refusal of FIFOs, devices, folders and oversized files behaves the same everywhere.

The registry reader has its own `OpenFile` guard and an `openRegistryFile` helper. The helper opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then calls fstat and keeps the descriptor only when the target is a regular file of at most kMaxFileBytes. Otherwise it returns -1. `readWineRegistry` and `mightHoldKeys` both wrap that descriptor and hand it to `FileSource`. The small-file reader repeats the same open, fstat and S_ISREG steps with its own `FileDescriptor` class. It also returns early on a path with an embedded NUL, which the registry copy never does. So the duplication has already produced a behavioural difference.

I could make `openRegistryFile` public and call it from the small-file code, but a bare int gives back the leak risk the guards exist to remove. Instead I'll put a movable RAII type, `RegularFile`, into the small-file module. Its static `open(path, maxBytes)` does the NUL check, the non-blocking open, the fstat and the size bound, and records the size. It exposes `isOpen()`, `fd()` and `size()`. It is move-constructible so the factory can return it, and it is neither copyable nor move-assignable, which is all either caller needs. The move constructor exchanges the source descriptor for -1 so only one object closes it.

`readSmallFile` then uses `file.size()` in place of its own fstat. The registry file drops fcntl.h, sys/stat.h, `OpenFile` and `openRegistryFile`, includes the shared header, and keeps unistd.h, probably for `FileSource`'s reads. The limit stays a `<=` check: the factory refuses only when st_size exceeds maxBytes. Changing the guard's type, and so the `.fd()` accessor on it, only affects the two call sites. Registry paths with an embedded NUL are now refused, which is a small gain.

Tests should pin down that a FIFO with no writer is refused at once, that a directory is refused, and that a file exactly at the limit opens while one byte more does not. They should also check that a symlink to a regular file is followed and that a path with an embedded NUL is refused. For the registry, a file larger than kMaxFileBytes should make `readWineRegistry` return nothing and make `mightHoldKeys` return false.